When rows come into a recipient list through the dynamic-message import wizard, the list's last-applied message is not set. Adding a number by hand makes the main window's composer text the last-applied message when the list has none, but an import in either wizard mode (message template, or numbers with their own messages) leaves it untouched. The two ways of filling a list should agree, so that later actions relying on the last-applied message behave the same whichever way the rows arrived. This should be covered by a test for both modes.

The wizard test builds its `ui::CListContext` with empty values in every slot after the owner, including the one that gives access to the main window's composer text. So the wizard cannot see what the composer holds, and nothing in the import path sets `LastAppliedMessage` on the list. The import test file in this same work adds `everyImportSetsTheLastAppliedMessage`, which suggests the plain number import is being brought in line too. The wizard code probably needs the same treatment: when rows are added and the list has no last-applied message, it should use the composer text, as Add does. That wizard code still needs a look to find where its rows are committed.

I give the fixture a `composer` string, cleared in `init()`, and fill the context slot with a lambda that returns it. A lambda, not a copied value, means the wizard reads the composer when it finishes, not when it is built. The test checks this by creating the second wizard and only then changing `composer` to "Second". If the wizard cached the text at construction, the second check would fail.

The new test `importedRowsSetTheLastAppliedMessage` covers both modes. First the template mode: the template "Dear <COL-2>" should give the row "111|Dear Ann", and the last-applied message should become the composer text rather than the personalised row text. Then the list is cleared with `ClearAll()`, which probably also drops the last-applied message, though I should confirm that. A new wizard then imports a NumbersAndMessages sheet whose row brings its own text, "own". Its last-applied message must still be the composer text. Each case also checks that `Finish()` reports nothing and that reading ends, so a refused import cannot pass by accident. The other tests keep working because `composer` starts empty.